The write-off batch dialog colours its estimated-loss line red itself, by taking a colour straight from the light theme. It should use the app's shared way of marking a label as critical. That way the warning matches the rest of the app and follows the theme, instead of being fixed to light-theme red.

Today the WriteOffBatchDialog constructor grabs AppTheme::lightTheme() at the top. It uses it for one thing only: it copies loss_'s palette, sets WindowText to theme.error, and puts the palette back on the label. That hardcodes the light theme and handles the colour by hand. Other screens are moving away from this pattern toward shared widgets and tones: Categories and Transfers now use FigureCard, and they pass Tone values such as Tone::accent and Tone::success rather than raw theme colours.

Here I'll replace the palette edit with form_parts::setInk(loss_, Tone::critical) and drop the local theme reference, since nothing else in the constructor uses it. I set the bold font before the ink, and it stays as it is. I'd rather lean on the shared helper than keep a one-off palette tweak, so that any later change to how critical text looks reaches this label too. A test should check that the loss label still comes out bold and that its text colour matches the critical tone.